Tests that change environment variables such as XDG_DOCUMENTS_DIR, HOME, XDG_CONFIG_HOME and PATH do not reliably put them back. Some clear a variable that may have had a value before the test. Others restore it only if the code in between returns normally. Tests should leave the process environment exactly as they found it, so that one test cannot affect another.

Right now GenerateActionTest's constructor calls setenv for XDG_DOCUMENTS_DIR, and its destructor unconditionally calls unsetenv. If the variable was set before the test ran, it is lost afterwards rather than restored. WindowTest has the same kind of problem. Its SetUp sets HOME and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and nothing puts them back at all. The DesktopOpener test saves PATH by hand, but if the variable was unset it turns that into an empty PATH. It also restores PATH only if OpenWithDesktop returns normally.

I want one RAII helper in the testing namespace, next to TempFolder. Set and Unset record the previous value (or its absence) the first time each name is touched, and the destructor replays those records. In the fixture I declare the helper as a member after home_ and before documents_. The constructor body runs after all members exist, so calling Set there is fine. The explicit destructor is no longer needed. In the opener test a nested scope ends the override before the polling loop. Tests for the helper should check that a variable that was unset ends up unset again, that an existing value comes back, and that setting the same name twice still restores the first original value.